Named mutexes can be opened machine-wide, and the GPKI token methods use that machine scope for their mutexes. Any user on the machine can open those lock files and hold them, so one user's processes can keep another user's token work waiting until it times out. The token stack already keeps different users' processes apart on one card, so a machine-wide name adds nothing. Each user's token mutex should be private to that user, and named mutexes should offer only the per-user kind. Callers and tests that use the machine scope need to follow.

Today NamedMutex takes a Scope argument, User or Machine. A machine name lives in folders::machineLockDir(). That folder must pass sharedLockDirOk: it must be a real directory owned by root or by us, and either writable by nobody else or sticky. Machine lock files are opened through openSharedLockFile, read-only, created 0644 and fchmod'ed to 0644, so every user can open and flock them. The process-wide table keys entries by tableKey(), which prefixes the name with "M:" or "U:". Each Entry stores that key beside its name, and probeDir keeps two cached folders, one per scope. The GPKI method frame opens its mutex with Scope::Machine.

The problem is built into that design. A lock file any user can open is a lock file any user can hold. The same read access that lets users share a token mutex also lets one user's process hold it forever and stall everyone else's token calls. The header's promise that nobody can replace another's file does not help here, because holding the lock is enough. The user-scope files are 0600 inside the private IPC folder, so only the user's own processes can reach them. The token's own stack already separates users on one card, so the GPKI frame only needs to serialise one user's processes.

I could keep Scope and just switch the GPKI caller to User. That would leave an API whose main use is a lock others can hold. Nothing else needs it as far as I know, but I still have to check for other callers. So I am dropping the scope entirely. open, probe and lockPath take only the name. locksDir loses its machine branch, and probeDir caches one Checked instead of an array of two. openSharedLockFile, sharedLockDirOk and tableKey go away. With one scope, the name alone is the table key, so Entry::key goes too. I am making the map's comparator std::less<> so find(name) works directly on the string_view without building a std::string. emplace uses entry->name, and the destructor erases by e->name. That needs <functional>.

Edge cases: the table lookup must stay keyed exactly by the name, because two handles of one name must share one Entry and one fd. A heterogeneous find with std::less<> compares string_view and std::string the same way std::string compares. Erasing by e->name before deleting e is fine because the key is copied into the map. The probe cache still rechecks every second and whenever folders::lockDirSettings() changes. folders::machineLockDir() and the BRIX_MACHINE_LOCK_DIR setting may now have no users; that still needs a look.

Beyond this file, the header comment and declarations lose Scope. The GPKI MethodFrame opens its mutex without a scope, with a comment on why, and its log line stops saying "machine-wide". The hive writer lock has the same kind of problem: it opens its lock file with fileMode(machine). For the same reason it should become 0600 and be fchmod'ed, so that a file an older version left readable gets tightened. Existing 0644 machine lock files from before are simply no longer opened.

For tests, the machine-scope cases go: separate mutexes per scope, the umask and read-only files, and the folder checks. The fcntl and cerrno includes they needed go with them. The remaining tests should show that the same name opened twice shares one mutex and that the lock path is under the IPC locks folder. They should also show that probe still reports Held and Free correctly, and that nothing is created when the IPC folder fails its check.